Plain ASCII text lines in our PDF output are written glyph by glyph, even when the font is monospaced and every character maps to its own one-byte code. Such a line should be emitted as its literal text, evenly spaced, so files stay small and the text is readable and searchable.

Today each run goes through the general glyph path, which places glyphs one at a time. I want a fast path for a whole ASCII line. It is only valid when every character's glyph encodes as that character's own one-byte code, and all glyphs share one width. Checking CodeFor on every character of every line is wasteful, so each font entry keeps a 128-slot cache of the glyph already verified per character. That cache has to start out as "nothing checked", which means filling it with 0xFFFFFFFF, a value no real glyph id should take, when FontIndex creates the entry. A zeroed cache would wrongly treat glyph 0 as already verified.

Consecutive lines can then use Td relative to the previous line origin, but only while the matrix stays the same. That relative step is stored as page state. It has to be cleared in StartPage alongside m_bInText, or the first line on a new page would move from a stale origin. A test should render two pages of monospaced text and check that each page's first line gets a full Tm. It should also check that text containing parentheses or backslashes is escaped.